The error report dialog always places its automatic log, and the file it proposes under Save, in a LOG folder under the program folder. The log should go to the copy's LOG folder, wherever that copy keeps it. Reports should land alongside the rest of that copy's data, rather than in a fixed place relative to the executable.

Today buildDetails and onSaveClicked both pass ReportSetup().programFolder to AutomaticLogFileName. That function joins programFolder with folders::Log and the dated file name, so the location is fixed. The rest of the program is moving to a Folders value that knows where a copy's DAT and LOG live: settings, history and recovery paths now take a Folders. The report setup should follow. It should carry a logFolder, filled from Folders::OfThisProgram().Log(), and AutomaticLogFileName should just append "<exe>-vynimka-<yyyy-mm-dd>.log" to whatever folder it is given.

An alternative is to keep programFolder and have the dialog call Folders itself. That would split the knowledge of where logs go between the setup and the dialog, so I make the setup the one source. The save path still calls create_directories on the parent, so a missing LOG is still made again. The comment there about LOG "beside the program" probably needs a look, because the folder is no longer tied to the program's location.

The tests must pass the LOG folder itself, for example "/p/LOG". They should pin that the result is "/p/LOG/pexo_oxep.exe-vynimka-2011-01-18.log", and that reports written before and after midnight still split into two files.